The message block draws its text word by word, but the text routines have no way to walk a string one blank-separated token at a time. Each caller would have to split tokens itself, and each would handle runs of blanks, empty text and overlong words differently. I want one routine that hands out the next token and tells the caller where to continue. It should treat only the space as a separator, never overrun the caller's buffer, and signal clearly when nothing is left. That gives every caller the same well-defined behaviour.

Today the string routines include text_LineNext, which copies one line into a bounded destination and reports where the next starts, and text_SplitWords, which breaks a whole line into a word buffer and an array of pointers in one pass. Neither fits drawing a message piece by piece. SplitWords needs the caller to size a word buffer and a pointer array up front and fixes a maximum word count. A streaming cursor is simpler here, so I'll add text_TokenNext with the same shape as LineNext: text in, a rest pointer out, and a destination with a size.

The semantics need care. Only the space separates tokens, so a tab stays inside a token. Leading blanks are skipped. If nothing but blanks or the terminator remains, the routine sets rest to the end, empties the destination and returns -1. That way a loop that tests for a result of zero or more stops cleanly and leaves the cursor on the terminator. A token longer than size minus one is truncated, and the rest of it is skipped rather than returned as a second token. Rest lands on the separator after it, and the return value is the copied length. A size of 1 is allowed: it writes an empty string, returns 0 and still advances past the token. A null text, rest or destination, or a size of zero or less, returns -1 without writing. I'll declare it next to text_LineNext in the header, with a comment stating this contract.

The test should walk several inputs and compare the collected tokens: normal words, leading, trailing and repeated blanks, a single word, an embedded tab, an empty string, and blanks only. Each step should check that the return value equals strlen of the token, and the cursor should end on the terminator. A guard on the token count keeps a broken loop from running forever. Separately, I'll pin down truncation into a small buffer and the continuation from rest. I'll cover each null or invalid argument, and the size-1 case that still terminates and advances.